The critical error message box, with OK, a Critical icon and the "Error..." title, is rebuilt by hand in many places. In this file a private helper shows it when the settings cannot be saved on exit and when the program to launch afterwards will not start. The exit code also rebuilds the restore point's path from the temp folder on its own, and that has to stay in step with the editor that writes the file. Every error should look the same, and exit should delete exactly the file the editor writes.

Today ExitProgram deletes the restore point by joining s.TempPath with kv::kRestorePointName. The editor builds the same path in its own private restorePointFile(), using a constant named kRestorePointFileName, and falls back to a default path when TempPath is empty. Two copies of one path can drift apart, and the editor's comment already says it wants "the same file the program's exit deletes". I will call kv::restorePointPath(s.TempPath) here and keep the existing !s.TempPath.isEmpty() guard. That way exit still deletes nothing when there is no temp folder, and the editor can pass the same TempPath to the same function. I still need to check what that function returns for an empty path.

The local reportError in the anonymous namespace is one of several copies of the same message box. The startup form has notFound, and other forms call dialogs().messageBox with the same three arguments. I am replacing all of them with one shared kv::showErrorBox so the title and icon are set in one place. For the two messages here, the settings-save failure and the program that cannot start, the text stays exactly as it is.

Other files change with this one. The shared error-box header has to exist, every caller needs the new include, and the now-unused dialogs includes can go where nothing else uses them. A test should check that the restore-point path deleted on exit is the same one the editor writes for a given TempPath. It should also confirm that showErrorBox passes OK, Critical and "Error..." to the dialogs layer.